Saving the repaired stream always overwrites whatever file already sits at the output's name, and a stopped save leaves its partial blocks in that file's place. The user should decide whether an existing file gets replaced, and that choice should also hold for a file that appears while the save runs. A stop should never destroy such a file, and a stop requested before any writing begins should leave nothing behind.

Today saveRepairedStream takes SaveParams with only the paths and wrapDat. Whatever sits at the output's name gets replaced, and the existing test shows a stop overwriting a 100'000-byte file with the 12 bytes written so far. The join already seems headed toward a per-call choice. I'll give SaveParams an Existing field, defaulting to Existing::Replace so current callers keep their behaviour, with the front ends expected to ask the user. I'm not making Keep the default here as JoinParams does, because the session's WriteParams probably already carries the user's choice down. Keep means the save fails with OutputExists and the file stays, including one created during the run, so the check has to happen when the output is committed, not only at the start. That work belongs in OutputFile and file_io, and stream/file_io.h now needs to be included.

A stop should keep its blocks beside an existing file through OutputFile::keepStopped, and the Stopped failure should report the name used as well as the bytes kept. The doc comment needs rewriting to match. Tests should cover each combination: a file there before or appearing meanwhile, Keep versus Replace, a leftover partial file, and a stop asked before anything is written, which must leave only the input. No temporary file may remain in any case.